On Linux, no camera is ever found, so every caller reports that no camera is there. Cameras should be listed and usable on Linux when the build has udev support. The host backend also needs the real extension-unit address, so that vendor commands reach the device. Builds without udev should behave as they do today.

Today the extension-unit GUID, node number and command/data selectors are defined in this substitute-side header. The Linux host builds its CaptureSystemAdapter with an empty ExtensionUnitAddress{} over NoCameraBackend, which is fine only while nothing is listed. Once a udev-based backend lists real cameras, the host needs those same values to build a real address. It cannot pull them from this device-protocol header without turning the layering upside down. So I move the values into a shared platform header that both the host and this file include. I keep the substitute names as aliases so the existing users here stay unchanged. The values themselves must not change.

The host then picks LinuxCameraBackend when ZARNET_HAVE_UDEV is defined, and NoCameraBackend otherwise. It fills the address from the shared constants. A new access-denied status covers device nodes the user may not open. Tests should pin down that the substitute aliases equal the platform constants, and that the build without udev still lists nothing.